The in-memory holder of a chart's typed table is still called MemoryBoxes, and the entry form is still called Form1. Both names describe neither what they hold nor what they are. Code and tests should name the table holder and the entry window by what they are, so readers can follow the data flow.

This SVG rendering test builds its chart from a MemoryBoxes object. It fills the column labels with Japanese category names, sets values, and hands the object to WindowlessGraph. The type holds the table's contents (row labels, values, descriptions), not "boxes" in memory, so the name misleads. The fix is a plain rename of the header and the type to TableContents. Keeping a typedef alias for the old name would avoid touching every user, but it would leave two names for one thing. A clean rename across the codebase is simpler. The local variable can stay named boxes, because it is scoped to the test.

Everything that includes the header or names the type has to follow. That covers the benchmark helper, the chart fixtures, the CLI renderChart, the data-file and InputData/OutputData tests, and the window tests, where Form1 becomes EntryWindow. The build itself pins the rename, since any reference to the old name left behind fails to compile. This test's assertions about the renderer matching the PNG do not need to change.